Today the Mark–Houwink constants K and Alpha are one pair for the whole workbench. Every listed sample is converted with the same pair, so two samples of different polymers cannot be evaluated side by side. K and Alpha should belong to the chosen sample. Editing them should change only that sample's row. Other samples keep the values they had. An assay listed later starts from the last values typed. Deleting an assay forgets its values. The results list shows each sample's K and Alpha. Separately, the "averages no sample has" warning repeats on every recalculation. It should appear only when a sample newly becomes so.

Right now the workbench keeps a single K and a single Alpha in WorkbenchState. The kKEdit and kAlphaEdit descriptors write straight into those fields. Every sample row in the results list is built by SampleRowOf from the assay and its results, so a single pair drives every sample's Mn, Mw and the rest. Choosing another row with SelectSample changes which sample the averages panel shows, but typing a constant still changes every sample at once. Users comparing, say, polystyrene and PMMA samples in one run therefore cannot get both right.

I'm keeping per-assay constants in the state as OwnConstants, keyed by assay id. The state's K and Alpha stay as the "last typed" pair that a newly listed assay inherits. ConstantsOf(state, id) resolves one assay's pair. The constant edits gain a pointer to the matching MarkHouwink member, so a single edit path writes both the owner's entry and the last-typed field. SampleRowOf takes the constants as an extra argument, which lets each row show its own K and Alpha columns and averages. Callers such as ExpectViewOfAFreshPass in this test file then pass calibration.ConstantsOf(results.assayIndex). I prefer this over recalculating with a swapped global pair per sample, because the pass can then convert every sample in one run with its own pair.

The edge cases need care. Typing is held for an owner while the edit is open, so SelectSample must drop holdingOwner_. Otherwise a half-typed value could land on the newly chosen sample. DeleteAssays and Start must forget entries for assays no longer listed, and DeleteAllAssays clears them all. An assay added after typing takes the last typed pair, not a default. The standards' own K and Alpha are separate. With those left empty, the standards now take "their run's own" values again, so that existing test's message needs rewording.

The averages-out-of-order warning is currently sent from inside the recalculation pass on every run. I'm moving it out. The pass will report unsoundAssays, and the workbench will tell the user only about assays that were not unsound on the previous pass. A recalculation or a dependence change while nothing changes stays quiet. Excluding the sample and including it again counts as becoming so again, and that triggers a second message.

Other pieces follow from this. The CSV export gains K and Alpha columns. The command line gains a per-assay constants option. That option is refused for an id that is not listed, and K over the limit is refused as before. The workbench source also loses its local limit and digit constants, which now live with the shared edit code. The pass test switches to checking pass.unsoundAssays with no messages.

Tests should pin several things down. After the last included assay's row is chosen and K and Alpha are typed, that row shows "9.44e-05" and "0.719". The other row keeps "1" and "1", and its Mn is unchanged. Selecting row 0 shows its own values in kText and alphaText. Typing there changes row 0 only, and row 0's Mn changes. Adding assay 9 afterwards gives it the last typed pair, and deleting assay 2 removes its entry. No messages appear throughout. A second test must show that the averages warning appears once, stays at one after Recalculate and ChooseDependence, and reaches two only after the sample is toggled out and back in.